Raw 32-bit session and connection timestamps from the outside modules are turned into dates in two separate places, each in its own way. The mail session list uses one local helper. The gateway connection list uses an inline block that falls back to 0.0 when encoding fails. The two may treat odd stamps differently and will drift apart. The WWW and HTTP-proxy user counts, which pick apart the web server's combined figure, also sit in the wrong place. I want one shared conversion and those counts kept with the other outside wrappers.

Today this file has a private `DecodeStart`. It runs `mailxfer::DecodeTimeStamp` into a `TimeStamp` struct and hands that to `TimeStampToDateTime`, which is probably why `engine/text_utils.h` is included. The connection listing does the same decoding in a lambda but encodes with `common::TryEncodeDateTime(...).value_or(0.0)`. So two code paths decode the same kind of stamp, and an out-of-range stamp may come out differently in each. The file also defines `GetWWWUserCount` (`UsersWebSoft() / kWWWUserFactor`) and `GetHTTPProxyUserCount` (`MapUsers()` plus the remainder). That decoding of a packed external value fits better beside the other outside wrappers.

I plan to give `TimeStampToDateTime` a form that takes the raw `std::uint32_t` stamp and call it from both places. That lets me drop `DecodeStart`, the lambda and the `text_utils.h` include. I prefer this to keeping `DecodeStart` and exporting it, because the struct-based form would still leave two ways in. The raw-stamp conversion has to pick one rule for stamps that do not encode. Keeping the 0.0 fallback from the connection listing seems right, but I need to check what the struct-based version did so mail sessions don't quietly change. The two user counts move out along with `kWWWUserFactor`. The header pulls in `engine/outside_wrappers.h` so existing callers still build, and it keeps a comment saying where the two counts now live.

Tests should pin a known stamp to the expected date. They should also check that a stamp that fails to encode yields 0.0 for both mail sessions and gateway connections. For the user counts, a combined figure such as 2345 with a few mapped users should still split the same way after the move.